Start-up, restore and answer-count code reaches into process-wide state through hidden accessors. That hides what each step reads and writes and makes it hard to test in isolation. The wanted outcome is that these steps take the state they work on from their caller. This test helper should follow along so it keeps compiling and driving a real start-up.

This test helper resets process state in freshProcess. It also drives start-up through Main() and the first restore through FirstRestore(), all with no arguments. Those functions currently fetch their state themselves, through startupState(), locations() and similar. The start-up code is being reworked so runMain, settleMedia, confirmMedium and prepareStudentFolder take a Session or a Locations reference. In confirmMedium, plain function pointers give way to std::function lambdas that capture that reference. The helper's call sites have to change to match.

I keep the helper's own shape as it is and pass the globals at the edge. Main gets session(), FirstRestore gets session(), and ClearAnswerCounts gets AnswerCount(). I don't want a separate test-only session here, because freshProcess resets the same global Answers, Records and Caret that the tests later inspect. The askStudentNumber hook still writes locations().StudentNumber. That is fine as long as session() and locations() refer to the same state, which probably holds but is worth a check. The tests should still pin down that start-up returns Continue and that the first restore runs exactly as before.